When a stabilize job fails, the CLI reports only the job's error text. If the saved transforms exist but don't match the input, the user still reads "no transforms — run analyze first", which hides the real cause. A "no frames decoded" failure gives no hint why. Failures should name their actual cause and explain the single-frame case.

Right now JobEnd::error() takes the "error" field from the job's report JSON. It falls back to "cancelled" for a cancelled job with no text, and to "failed" otherwise. The library side now tells missing transforms apart from mismatched ones. For a mismatch it marks the job failed without setting the generic text, and the detailed reason probably goes into result.error. I can't be sure every path stops putting "no transforms — run analyze first" in the report, though. So the CLI should prefer the library's own message when one exists. In follow_job, after fetching the report, I'll capture videostabilizer_last_error() into a new process_error field, but only when the job didn't finish done. That way no leftover text from earlier is picked up for a job that succeeded.

In error(), I'll swap the no-transforms text for process_error only when that is non-empty, so the old hint stays when nothing better is known. "no frames decoded" gets an explanation appended: stabilizing needs two frames or more, because a single frame has no motion to remove. I'll keep both texts as constants in the anonymous namespace. The comparisons must be exact, so these constants have to stay byte-identical to the library's strings, including the UTF-8 em dash. Tests should pin down four cases: the no-transforms text with and without a process error, the no-frames suffix, and that a cancelled job with no text still reads "cancelled".